The stop-signal tests start the real panel program three times, once each for TERM, INT and HUP. That costs a full simulator-and-process run per signal and proves little more than one run does. Nothing yet checks that a signal ignored when the program started, as under nohup or a script's background job, stays ignored. I want one end-to-end run with TERM and a fast in-process check that INT and HUP also ask to stop while an ignored TERM stays ignored. The window test's close-order bookkeeping should also be simpler.

Today `programEndsAsExitDoes` is data-driven over SIGTERM, SIGINT and SIGHUP. Each row seeds the default file with `LooseSetUp`, starts the simulator and launches `VELMORA_PANEL`. It asks the control port through the `ask()` helper and expects the `StartingUpMessage` error while the start-up dialog waits, then kills the process and checks for a clean exit with nothing sent to the router. The three rows differ only in which signal number reaches the same `StopSignals` code. Nothing covers a signal that was already set to SIG_IGN before the program started, and that case matters for a panel run under nohup.

I will keep the process test for SIGTERM only, since that is what a service manager sends. INT and HUP move into a new in-process test, `anIgnoredSignalStaysIgnored`. It sets SIGTERM to SIG_IGN, with a `qScopeGuard` that restores the previous disposition afterwards, and then constructs `desktop::StopSignals`. A `QSignalSpy` watches `stopRequested`, and I verify `isValid()` first. The test raises SIGTERM, then raises SIGINT and SIGHUP, waiting for a stop request after each. If the ignored TERM had been delivered, the spy would hold three entries, so the count must be exactly 2. Finally, while `stopSignals` is still alive, I set SIGTERM to SIG_IGN again and check that the previous disposition returned is SIG_IGN. That shows the class left the inherited disposition alone. If `StopSignals` currently installs its handler on every signal unconditionally, it will need to check the disposition first. I still need to look at that.

With only one process run left, the `ask()` helper no longer earns its place. I will inline the connect-and-read into the test as a `QLocalSocket` named `control` and turn each wait into a `QVERIFY`. The helper returned an empty string on failure, which only surfaced later as an unhelpful string mismatch. I will compare the raw line bytes, including the trailing newline, against "error " plus `StartingUpMessage` in UTF-8. Seeding the file by hand with `QFile` becomes a call to `desktop::writeWholeFile`, which the other test files use for the same job, so this file includes `desktop/WholeFile.h`.

In `windowEndsAsExitDoes` the `CloseRecorder` event filter and the `order` string list only ever answered one question: does the message box's caller finish before the window closes? I can ask that directly. When `QMessageBox::information` returns inside the timer lambda, I record `window.isVisible()` into `boxReturnedFirst`. If the close came first, the window would already be hidden. For the rows without a box the flag stays false, so comparing it with `boxOpen` covers all three rows. The data table loses its `order` column, and the remaining columns are typed, boxOpen and savedName.

The edge cases are mostly in the new test. `std::raise` delivers synchronously to the calling thread, but `StopSignals` probably hands the request to the event loop, so the spy's `wait` is what lets each emission arrive. An extra TERM emission queued behind them would still show up in the final count. The scope guard matters because leaving SIGTERM ignored would break the later `windowEndsAsExitDoes`, which raises SIGTERM and expects the window to close.

What the tests should pin down, then: one real run where SIGTERM ends the panel with exit code 0, normal exit status and no router frames while the start-up dialog is open; INT and HUP each producing exactly one stop request; an inherited SIG_IGN on TERM producing none and staying SIG_IGN; and, in the window test, the box returning before the window closes only when a box was open.